Two runs of the program can work on the same thing at once. Two refreshes can write into the same target installation, or two preparations can write into the same transfer directory, and they overwrite each other's work. Each refresh should own its target installation and each preparation its transfer directory for as long as it runs. A second run should be refused with a clear error, or wait if asked to.

Today TPrenosVTeku only saves and sets kvs.p_prenosTece, and its destructor puts the old value back. It keeps message rounds inside one process from starting a second transfer. It does nothing across processes. I want the mark to also take a lock: the target's lock for a refresh, the directory's for a preparation. The mark is already scoped to the run, so the lock is released by RAII when the mark ends. The preparation functions (pripraviSKS, pripraviGrupe and the rest) are nested under button handlers that already make a mark. So only the outermost mark of each kind may take the lock. I keep a per-kind "holds" flag in TKVS. A mark takes the lock only when that flag is clear, then sets it, and its destructor clears it after resetting the lock.

A refresh with no open Oracle session would fail anyway, so it takes no lock but still claims the flag. The constructor gets a kind parameter that defaults to refresh, and preparation callers must pass Priprava. Contention raises EZaklenjeno, and p_cakajZaklep probably sets how long TZaklep waits. Tests should check three things. Nested marks take the lock once. A second process is refused. The lock is released after an exception.